The instance guard tests that need a Qt event loop each declare the same fake argc/argv boilerplate before building a QCoreApplication. This duplication clutters the tests and invites drift as more event-loop tests are added. The setup should live in one place in the fixture.

Today, SecondCopyAsksTheWindowToComeForward and SocketLeftByAKilledCopyIsReplaced each start with local argc, arg0 and argv declarations, then pass them to QCoreApplication. The lines are identical in both tests, and any new test in InstanceGuardTest that needs an event loop would copy them again. I am moving them into the fixture as members, next to runtime and name, with a short comment. The tests then just write QCoreApplication app(argc, argv).

Lifetime matters here. QCoreApplication keeps a reference to argc and the argv pointers, so they have to outlive the app. As fixture members they outlive each test body, so that holds. A member array cannot have its size inferred from an initializer, so I give the sizes explicitly: arg0 is 5 for "test" plus its terminator, and argv is 2. Each test gets a fresh fixture, so nothing carries over between tests. The test behavior itself does not change.